When a download code is valid hex but holds more bytes than one frame can carry, the download stops and shows only the usual "check the code" message under the com error caption. That is the same message a malformed code gets, so the user cannot tell that the code is simply too long. For too-long codes, the box should also give a second, smaller line saying how many bytes the code holds and the limit of 254. Malformed codes keep their message alone.

Right now RunDownload goes through DownloadCodes and asks CodeFrame for each frame. CodeFrame returns nullopt for two different reasons: the text does not parse, or it parses to a count larger than the payload. In both cases the caller calls messages.show(code.malformedText, ComErrorCaption) and returns, so the two causes look the same to the user. I don't want to change what CodeFrame returns, because other callers probably rely on the optional. Instead I'll add a separate function, CodeTooLongDetail, that parses the text again. It returns the line "This code holds N bytes; a code holds at most 254." only when ParseHexCode reports CodeTextValid and the count exceeds the payload size. For anything else it returns an empty string, so malformed text, text that fits, and "0" all give nothing.

MessageBoxService needs a showWithDetail method. Its default implementation ignores the detail and calls show, so existing services keep working. RunDownload picks show or showWithDetail depending on whether the detail is empty. The Qt service then has to draw the smaller second line, and its boxes should still be wide enough for the caption. The tests should cover exactly 254 bytes (no detail), 255 bytes, 301 bytes in lower case, an overlong but malformed code (no detail), and a full run with 400 bytes. That run should report the Open code's own message and caption plus the count, and nothing should be written to the device.